The field-name namespaces in the table header spell out every field of every table. Most of those constants are used only by the table layouts and by their typed views, which also keep a second, hand-written list of field names to resolve. Keeping two lists in step for each view invites quiet mismatches.

Wanted: each table's layout is the only place that names all of its fields. Typed views number their fields from that layout. Named constants stay only for fields other code really looks up by name. Behaviour and field widths stay the same.

Right now the header has constants for every field in re, zu and kd. tableFields() builds each layout from them, with lineNames() supplying the Z1..Z20 print lines. Each BoundTable subclass also overrides a virtual fieldNames() that lists the names again, and bind() looks those up. The layout and the view order can drift apart, and most constants exist only to feed these two lists.

I'll give BoundTable a protected constructor that takes a TableId. bind() will then walk tableFields(m_layout) and resolve each f.name in that order, so field(i) indexes the layout directly. RecipeTable and the other views pass their own TableId, and fieldNames() goes away. I'm choosing this over keeping fieldNames() and checking it against the layout, because one list can't disagree with itself. lineNames() goes too, since kd::lineField(line) for lines 1..LineCount gives the same names. Its cached array and the <array> include are no longer needed. Constants survive only where other code seems to use them: re::NAME, ALK, CANR, ANLEITUNG, and zu::INDEX, ALKOHOL, KENNUNG, WICHTIG and IndexTag. Before I drop the others I still need to search the callers.

One catch is that each view's accessors must now take their indices in layout order. Every view's accessor numbering needs a check against its tableFields list. In the tests, the references to removed constants become string literals: re::Z, ZMENGE, MARK, EIGEN and zu::NAME in the width test, and re::MARK in the mark test. re::CANR is still declared, so I may keep it there or spell it "CANR" for consistency. The tests should keep pinning the widths, for example Z at 100, MARK at 1 and INDEX at 4 or more, and marked() should stay true only for a non-zero mark.